When many threads log through one controller to a plain buffered file, every writer waits behind the controller's write lock while a full buffer is written to disk. Writers that only append to the buffer should not stall on another thread's disk write. Ordering must be kept, and write failures must still be reported.

Today Write takes m_writeLock for the whole call. A record that fills the plain file's buffer therefore pushes the buffer to disk while that lock is still held, and every other thread's append queues behind the I/O. The buffered file now offers hand-off: on a full buffer it swaps in a fresh buffer and sets the full one aside. So I am moving the body into WriteLocked and, still under the write lock, asking m_current->TakeHandedOff() for the file object that set a buffer aside. I take that object's io lock before I let the write lock go, so the object cannot be replaced or closed in the gap. I then write the set-aside buffer and release the io lock.

Another thread can then append to the new buffer while this write runs. If the buffer fills again, its own write waits on the io lock, which keeps the order. WriteHandedOff swallows failures and only marks a bad handle. The bytes stay set aside, and the next write made under the owner's lock tries them again first and reports what fails then. Tests should pin down the record order under many threads, and that a failure during a handed-off write surfaces on the following write.